The call that reads the field records waiting for upload in the fetch routine of FitDataLapanganProvider is wrapped differently from how the project's formatter lays it out. Running the formatter over the file therefore churns it. It should match the formatter's output, so that later changes to this file show only real edits.

Today the co_await of m_repository.getPendingFitDataLapangan breaks the line right after the opening parenthesis and puts all three arguments on one indented continuation line. The formatter, probably clang-format with the project's configuration, wants something else. It keeps the first argument, m_regionalFilter.value_or(QString()), on the call line and aligns the remaining two under it. Other files are being brought into line the same way: function signatures are rewrapped, and a long initializer list goes to one entry per line. So I take the formatter's output as it is rather than hand-tuning a layout it would undo on its next run.

Nothing about behaviour moves. The arguments are the same and in the same order. The call is still made only when !loadMore && page == 1, still sits inside the try, and failures are still logged through TLOG with failureText(e). There is no behaviour here for a test to pin. The useful check is that the project still builds and that running the formatter again leaves the file untouched.